The documentation of TransferDecoding says every block read is counted against the bytes received. Reading should charge only the blocks and gzip members of the codings beneath the first against that budget. The comment must state this rule exactly, because readers rely on it to know when a body is refused.

The class comment now says that each coding's output is counted against its ceiling, that blocks producing nothing are counted against what the coding produced, and that every block read is counted against the bytes received (transport_limits: block costs). The intended accounting is narrower. The first coding reads straight from the received bytes, so charging its blocks against those same bytes probably counts the same input twice. The codings beneath it read from bytes a coding above produced. Their blocks can multiply, and so can their gzip members, which are undone as a series. Those are the ones that need charging against the bytes received. I am rewording only that clause and leaving the rest of the comment as it is.

The decoder's accounting still needs a look to confirm it matches the new wording. A test should show two things. A single gzip coding with many blocks is not refused for block count against bytes received. A nested coding whose inner stream holds many small members or blocks is refused once they outrun the bytes received.